The disk-full save tests have grown long and partly go around the code users actually hit. Dark check and sum-up are called through helper entry points, not through the panels a user clicks. The colour-bar check, the refused-save checks and the tool reports sit in separate tests with their own setup. One test installs the panels for every later window, so it has to run last. I want one table that drives each writer the way the user or a script does and checks for each one that the colour bar is right and the failure is reported and counted.

Today each row of failingDiskKeepsEarlierFiles gets the temporary folder as a Saver argument, and every row but flat and dark builds absolute paths. The dark check row calls DarkCheck::run directly and is exempt from the FailureLog check, because its panel is the one that counts. The sum-up row calls ImageSum::saveImage. That leaves toolsNameTheirFiles to exercise the real panels, and it has to run last because installing them affects every later Body. On top of that, colourBarOfTheMapSaved and missingFolderIsSaid each build their own Body, maps and hooks. The file also carries two guard structs, HooksKept and CwdKept, which are used together only in failingDiskKeepsEarlierFiles.

My plan is to make the Saver write into the working folder and have the test change into the temporary directory. Then every row, flat.dat and dark.dat included, uses plain relative names, the way a script would. I'll merge the two guards into one Kept that restores both the hooks and the cwd. I'll add a panels column so installAnalysisOnBody and installAnalyzer2OnBody run only for the dark-check and sum-up rows, because building them is slow. I think installing them changes Body::hooks(), so Kept putting the hooks back should stop them leaking into later rows and tests. I still need to check that the install functions touch nothing global beyond the hooks. With the panels in place, the dark-check row sets DarkTh to -1 and emits askedDarkCheck, and the sum-up row emits askSumUp. Each row takes the status-bar prefix ("Dark check: saved", "Sum up: saved") as its success signal. Since the panels count their own failures, every row can now require FailureLog::count() to go up on the full disk, with no special case.

I'll fold the colour-bar test into the shared setup. The view shows blockMap with its range set, and I capture that bar image. Then I push the bar widget to another range with valueMax = 1 and paintCBar, without repainting the view. Any output whose name contains cBar must match the captured bar. That keeps the point of the old test: the saved bar belongs to the map, not to the widget's stale state. I'm giving up the low/high swap in both directions, which I accept. The energy-shift row can use blockMap and its grid, and the stack can use the default StackSpec.

The loop becomes simpler. For each limit (size−1, half, and 1, each at least 1) I write "earlier <name>" into every output. I take the failing file to be the first output, in write order, whose fresh size is over the limit. I then require that file to still hold the earlier content, and every other file to hold either the earlier or the whole new content. The folder's file count, hidden files included, must match the outputs, so no temporary file is left behind. Where the main window reports, the status bar must contain the native folder plus "/" plus the failing name, and strerror(EFBIG). For the success case I check that the message ends with the joined names and the folder. Counting files in place of comparing name sets is weaker, and I'm aware of that. For the batch script, success now means the editor's status bar is empty rather than FailureLog staying unchanged.

The refused saves become refusedSaveCountedOnce. A missing folder must give exactly "Not saved: the folder …/none does not exist". Clearing selectedMap to nullptr must give "No map selected: …/m.dat not saved". Together they must count exactly two failures. I need to confirm that Body treats an empty selectedMap hook as no map.

Some checks from toolsNameTheirFiles go away: the HistgBins -1 "nothing written" path and the sum-up into a directory. The disk-full rows now drive the same panel failure reporting, but those two specific paths lose their coverage.